The Held-Karp exact optimum that checks tour lengths is private to the ASepEval test file. Other tests that want to compare an algorithm's tour with the true optimum on small instances cannot reach it, and copying it would leave duplicates to drift apart. It should live with the shared tour helpers so any test can call it.

Today the ASepEval test defines `Optimum` in an anonymous namespace. It is the Held-Karp subset dynamic program over `(1 << n) * n` entries of `uint64_t`, seeded with `dp[1*n+0] = 0`. It only extends odd masks, so vertex 0 is always the start, and it closes the tour back to 0. I am moving it verbatim into the `tour` namespace of the shared header, next to `Length`, as an inline function. The alternative would be a separate test utility file, but the header already holds the tour readers and `Length`, so this is the natural home. The header needs `<algorithm>` for `std::min`. The ASepEval call site becomes `tour::Optimum`, and its n == 2 special case stays with the caller.

The limits should be documented. Memory grows as 2^n times n, and the masks are `unsigned` with `1u << n`, so I note n <= 20 in the comment. For n == 1 the final loop never runs and the result stays the infinity sentinel, which is probably why callers guard small n. The existing ASepEval test should keep passing unchanged and pins down that the move preserved behaviour. A direct check on a hand-sized instance with a known optimum would be a useful addition.